The native compiler works out the type of a `let` variable in two places: when emitting C code and when pre-scanning statements. Each place has its own copy of the same annotation-then-value-then-Int rule. The copies can drift apart and give a variable different types. There should be one shared rule that both places follow.

Today `NativeCompiler::emit_let` and the `StmtKind::Let` case in the other class's statement walk repeat the same nested branches. First they try `semantics::resolve_type_annotation`. If that fails they fall back to `type_of(let.value)`, and if that fails too they default to `Type::Int()`. The copies currently agree, but nothing keeps them that way. I'll pull this into a free function, declared in the native compiler header so the other file can include it. It takes the `LetStmt` and a `const TypeChecker&`, because each caller has its own `checker_`. A member `type_of` would tie the function to one class, so instead it calls `checker.check_expr` directly. That probably needs `check_expr` to be const-callable, which I still need to confirm.

The order stays the same. A resolvable annotation wins. Otherwise the value's type is used, including when an annotation is present but does not resolve. Int comes last. A test should cover all three paths, including the case of an unresolvable annotation that falls back to the value's type. It should also check that both callers define the same type for the same `let`.